The aging report always prints the party's telephone. A detailed listing puts "Telephone: …" in each party's group heading, and a summary listing always has a Phone column. The aging code is becoming shared between ledgers, and not every ledger or user wants a phone number on the page. Some want a summary of just code, name and amount. A report setup should be able to leave the telephone out everywhere it appears: the heading, the summary cells, the column titles and the column widths. Existing callers should keep today's output.

Right now the layout only knows whether the report is detailed. `columnsOf` takes a `detailed` bool and picks fixed widths. The summary gets four widths, {0.9, 2.2, 1.1, 1.0}, where the 1.1 is the phone column. `addGroup` builds the heading as code, name, the telephone label and the telephone. `addSummaryLine` always starts its cells with code, name and telephone. `AgingLayoutTexts::fromTable` falls back to {"Code", "Name", "Phone", "Amount"} for a summary. All four places assume the phone is present, so turning it off takes a setting that all four can see.

The setting belongs on `AgingReportSetup`, next to `withAddress` and `withComments`. `AgingLayout` already holds `setup_`, so the heading and summary line can read a `withTelephone` flag directly. I default it to true so every current setup prints exactly what it prints today. For the columns, I'd rather pass the whole setup into `columnsOf` than add a second bool next to `detailed`. It then reads `detailed` and `withTelephone` from one place, and the constructor call gets simpler. The summary widths become either the four-entry list or {0.9, 2.2, 1.0}, which is the same list with the phone's 1.1 dropped. The detailed widths don't change because the phone never had a column there; it only appears in the group heading.

In the detailed heading, I keep the three-space separator between code and name. The "   Telephone: …" part is appended only when the flag is on, and the group key stays the party code either way. In the summary line the phone cell is appended conditionally, before the amounts are inserted. The cell count then still matches the column count from `columnsOf`, and that alignment is the main edge case. If the widths, titles and cells disagree by one, the amounts land under the wrong headings.

The texts are built separately from the setup, through `fromTable`, so that function needs to know too. I add a `telephone` parameter defaulting to true, so existing callers such as the scripted test host's `layoutTexts(bool detailed)` keep compiling and keep the four-title fallback. When false, the summary fallback becomes {"Code", "Name", "Amount"}. A language table that supplies its own `ColumnTitles` row still wins unchanged. That means a table written for the phone-bearing layout would give four titles for three columns. Whoever turns the telephone off should probably also supply a matching table row, and that needs a look where the language files live.

Other callers: the host interface that produces layout texts probably needs to pass the telephone choice through. Whatever ledger description now drives the shared screen has to set `withTelephone` on the setup and ask for matching texts. I still need to trace those paths, since the screen and form are being generalised over ledgers at the same time.

Tests should pin down several things. With the default setup, a summary row is code, name, telephone, then amounts, and the heading still contains the telephone label. With `withTelephone` off, the summary row has no phone cell, the amounts follow the name directly, the column count is three, and the detailed group heading ends after the name. `fromTable` with an empty table and `telephone` false should give the three fallback titles.